The data reader's stack of structure versions grows without bound. Badly nested or hostile data can push any number of structure versions. The stack should hold the data version plus at most 19 nested structures. A further push should be refused with an error, read nothing and leave the stack alone, so that a caller can detect it and recover. A write should also be closable the same way a read is.

Today `versions` is a std::vector that starts with the data version in slot 0. `Read_Structure_Version` always pushes a slot and then reads into it. `Push_Structure_Version` is void and always pushes. The header even says the stack has no depth limit. I want a fixed cap of 20 slots. Both push paths check `versions.size() >= Version_Slots` before pushing and return 1 when the stack is full. In the read path the check has to come before both the push and `Read_Version`. That way the refused structure's version stays unread and is still the next item in the stream, and the current version stays as it was. `Push_Structure_Version` has to return int (0 on success), so its header comment and callers need updating; callers probably need a look to handle the 1. I also add an empty `End_Data_Write` to match `Begin_Data_Write`, since there is nothing to clean up.

The test should nest 19 structures successfully. The 20th `Read_Structure_Version` should return 1, and a `Push_Structure_Version` should then also return 1, with `Get_Current_Version` still 19 after each. The next field read should yield 20, showing nothing was consumed. The 19 pops should then unwind in order.